The set of stop signals (SIGTERM, SIGINT, SIGHUP) is spelled out twice: once in the command-line run code and once in the engine's rsync spawn code. If one copy changes and the other does not, the signals the run blocks and waits for drift away from those reset in the child. The set should have one definition that both places use.

Right now the command file has its own static helper, stopSignals, which builds a set of SIGTERM, SIGINT and SIGHUP. run blocks that set with sigprocmask before play, and stopWithin waits on it with sigtimedwait. Separately, transfer in the engine builds the same three signals plus SIGPIPE inline for posix_spawnattr_setsigdefault. The two lists agree today only by coincidence. I'm moving the helper into the engine, declared in its header next to StopWait, with a comment saying the engine holds these signals back during a run. The header then needs signal.h for sigset_t.

Putting it in the engine and not keeping it in the command file fits the ownership: the engine decides what stops a run, and the command file just asks for it. transfer starts from stopSignals() and adds SIGPIPE on its own, because the child needs a default SIGPIPE but SIGPIPE is not a stop signal. The two call sites in the command file only gain the vxsim:: qualifier and otherwise behave as before. A test should check that the set contains exactly those three signals and not SIGPIPE.